The benchmark's Page Down figure through the big file is not trustworthy, and scrolling by a single line is not measured at all. The big file is the same prose repeated, so a new page can show rows the previous page already showed, and a pane that repaints only changed rows then has little to do. I want every page to differ, one-line scrolling at the foot of the pane timed, and both compared against copying just that pane's area rather than the whole screen.

Right now bigfile() appends prose() until the string reaches 900000 bytes. Since the pane draws again only the rows whose description changed, a repeated block can give a page the same row contents as the page before, and Page Down then costs far less than it would on a real file. I will cut one short line from the front of the prose (its size divided by 200) and build the file from that line repeated, each copy prefixed by a running number and a space. Every row then differs from every other, so no page can reuse a row of the one before it. Page Down is reported as a ratio of `copy`, a memcpy of the whole screen. That overstates the baseline for a single pane, so I will measure a memcpy of the pane instead, with width w - (w / 2 + 10) + 1 and height h - 50 - 90 + 1. I take this to be pane 1's rectangle, but the edges still need checking against the layout. I will print that figure and use it as the divisor.

Scrolling is the new case. The editor now moves rows that only shifted instead of repainting them. To time it, I first press Down 200 times so the cursor sits at the foot of the pane, so that every later Down scrolls by one line. That only holds if 200 is more than the pane's visible rows at this text size, so it is worth confirming. Then I take 21 samples of Down and report the median and p95 against the pane memcpy, before the existing Esc Esc returns to pane 0. Whether the drawing is correct is left to the end-to-end test that compares the shown frame against a whole redraw.